Today the encoding-listing helpers report failure through a bool return and a string out-parameter, and the path resolver returns an empty string on failure. Callers get no error code. These calls should say why they failed in the same result-with-error form used elsewhere in the platform layer. The catalogue should still fall back to a minimal list.

In the non-Windows branch, build_encoding_catalogue declares an EncodingGroups and a why string. It calls list_encoding_groups(groups, why), and on false it logs the reason and overwrites groups with minimal_groups(). The cause of the awkwardness is the bool-plus-out-parameter signature. It forces callers to pre-declare state, gives no errno, and lets a partial list leak; list_encoding_groups has to call groups.clear() itself for that reason. list_encoding_groups, groups_from_gconv_cache and groups_from_iconv_command now return platform::Result<EncodingGroups>. The caller becomes a single Result. It logs error().context on failure and moves the value out, or else takes minimal_groups(). I keep the existing log wording and the fallback. sort_groups still runs afterwards.

Other call sites need the same treatment: the iconv benchmark, and the fsutil::full_path callers, since full_path moves to Result<std::string> too. Runner::search must treat an unresolvable path as no prefix. Otherwise an empty input path plus "/" would match every output. Tests should check three things. When the cache fails and iconv -l succeeds, the groups come back. When both fail, the context joins both reasons with "; ". When listing fails, the catalogue still gets the minimal groups.